Favorites whose file names are not valid UTF-8 are dropped from listings today, with only a "cannot be shown" error. They should still be listed. A name in no known encoding should show with U+FFFD, and the user should be told how to rename it. A hostile favorites tree must still end in order and change nothing on disk.

Right now a name that is not UTF-8 is reported as WalkProblem::Kind::Unexpressible and skipped. The hostile-tree test pins exactly that: one problem, of kind Unexpressible. That hides real favorites the user cannot then see or fix. The catalog already knows the code page, so a name could often be decoded. When it cannot be, the bad bytes can be listed as U+FFFD instead of dropping the row. I am splitting the outcome into ShownDecoded and ShownReplaced kinds. Unexpressible stays for names the notation truly cannot hold, such as one containing a backslash.

The context's problem reporter has to note the shown kinds instead of failing on them. printFavorites collects the listed paths and warns once afterwards with counts. For decoded names the warning points at a fix-names command; for replaced names it tells the user to rename them in a file manager. In this test the bad file still yields exactly one problem, now ShownReplaced. Its row appears as "\\Odd\\bad\uFFFD\uFFFDutf8.url", so two bad bytes become two replacement characters, and comments looked up under that shown path must still resolve. The UTF-8 BOM file still has to read its url. The "every operation changes nothing" expectations should keep holding.